Serial-port failures only ever reach the rest of the program as ready-made Russian sentences. Tests have to match those exact texts. The command line and the run log get the window's wording whether it fits or not. Nothing else can tell one failure from another, or say which port or device was involved, without parsing the text. A line number past the end of a job comes out as a bare out-of-range error. I want each failure to say what went wrong and where, in a form code can check. Each place should word it for itself: the window keeps the Russian texts operators know, and the log and command line use English.

Today the recording view in the print-run tests takes `showError` and `showFailure` as plain `QString`s, and the assertions compare whole Russian sentences. Examples are "Нельзя менять свойство, пока порт открыт", "Порт занят другой программой" and "Ошибка записи в порт". The log checks look for fragments like "с строки 0" and "остановлено (Стоп)". A job line past the end is caught as `std::out_of_range`, and the test can only search `what()` for "0..4". So the tests pin down wording, not behaviour. Every wording change breaks them, and they cannot tell which port a failure concerned.

The cause is that `EComPort` is nothing more than a runtime_error carrying an operator-facing string. The serial layer decides the language and the punctuation for every caller. I am turning it into a code plus facts: a `PortFailure` value, the port name and the resolved device, and access details for a refused open. `what()` then becomes plain English for logs and the command line, and the window maps the code to its familiar Russian texts. One option is to keep the string constants and have the tests compare against them. That would still leave the layer owning the window's language, and still give callers no way to branch on the kind of failure. For that reason I am dropping the strings rather than re-centralising them.

The test file follows that shape. `RecordingView` overrides the new `showError(const EComPort&)` and `showFailure(const EComPort&)`. It keeps the English `what()` text and also collects the failure codes in a list. That way a write failure is asserted as `PortFailure::WriteFailed`, while the read failure and the failure strings still check the English words. The busy-port and property-while-open cases compare `e.failure()`. The busy case also checks `e.portName()` against the machine's path. The no-such-port case checks that `e.device()` is "/dev/" plus the missing name.

The edge cases are in the wording of facts. For a missing port, the log line has to read "Print: port X did not open: no such port: /dev/X (X)". The device comes first, with the port name in brackets. The other log lines become "Print: port …", "job 140000 bytes", "from line 0", "Answer 1 of 2 after line 64", "stopped (Stop)", "last answered line 64" or "none", "1 stray bytes" and "65000 bytes handed to the port". When the stop strings cannot leave, the log has to say so concretely: "cut short: the stop strings did not leave within 200 ms". The silence warning becomes "The machine has been silent", and it still has to appear only once per silence.

For the start line, `print` should throw a dedicated `NoSuchLine` carrying the requested line and the last valid one. The test can then check `line()` equals `from` and `lastLine()` is 4. It no longer has to rely on a substring of an error message. The window can word that failure on its own.

Other code has to move with this. The `PrintView` interface and every view implementation need the new signatures; the silent view in the serial-link test is one of them. `TMainForm`'s error box needs a per-code Russian wording, including the device-and-name forms and the permission advice. The serial-link tests should check codes rather than `OpenRefusedMessage` texts. The log viewer probably needs a look too, so that it still finds runs in logs written in either language.